Clearing all best times is slow. It rewrites each of the 1600 stock records one at a time, although every record changes. It should reset every best time in a single write of the whole stock. On failure it should still show the same write error and report that nothing was reset.

Today Clear_All_Best_Times only forwards to Reset_Best_Times with ResetScope::All. The comment I am adding says that path writes the stock record by record, so 1600 writes, although every record is touched anyway. Since all of them change, I can zero BestMin, BestSec and BestPlayer on each record held in ctx.puzzles and then write the whole stock once with Save_Whole_Stock. I could make the All branch of Reset_Best_Times smarter instead, but keeping the bulk case here stays narrower and leaves the per-level path alone.

On failure I show kResetWriteErrorTitle with kResetWriteError, an exclamation icon and an OK button. I return kStockRecords as the count of records not reset, and 0 on success. I should check that this matches what Reset_Best_Times returns on failure and that Save_Whole_Stock writes all records safely. A test should check that every best time becomes zero and that a failed write shows the message and returns kStockRecords.